The error and quit helpers declared in this header use scattered prefixes: ev_ for the error, message and break poll, tl_ for quit. Memory, primitive and graphics code calls them everywhere. Give them one consistent prefix that matches the module owning them, so call sites read uniformly and ownership is clear.

The header declares the message lookup, the noreturn error raiser, the quit unwind that carries code 2, and the Ctrl+C poll that raises error 41. Their names carry ev_ and tl_ prefixes. The memory allocator, the list primitives and the turtle graphics all call them, including mem_init calling tl_quit when the arena allocation fails. The prefixes do not match where these helpers now sit beside the memory layer. I am renaming all four to mem_message, mem_error, mem_quit and mem_check_break. I am not keeping ev_ aliases, because a half-renamed API is the confusion I want to remove. Behaviour must not change. mem_error only throws with the form register. mem_check_break keeps its poll semantics.

Every call site has to change at once. That includes the stress and arena checks in the allocator, prim_equal's break poll, and the turtle delay and move loops. The same pass renames other helpers: heap_cell, has_tag, sym_false and reg_table. The definitions of all these also need a look. The build itself is the main test. A Ctrl+C test should still pin error 41 during a move. A test for the software stack overflow and underflow errors should confirm the codes are unchanged.